The DWARF reader knows the size of every fixed-size attribute form in two separate places: the function that reads an attribute value, and the function that reports a form's fixed size. The two lists are written out independently, so adding or fixing a form in one can leave the other behind. Reading a value and skipping over it would then consume different numbers of bytes, and every attribute after that point in the unit would be misread. I want one authoritative answer for the width of fixed-size forms, with reading behaviour unchanged for every form that is handled today.

Right now readForm has a long switch that reads each fixed-width form with its own call. DW_FORM_addr uses readUnsigned with the address size, and the data, ref, strx and addrx forms use readU8, readU16LE, readU32LE, readU64LE, or readUnsigned with 3. The offset-sized forms (strp, line_strp, sec_offset, the sup and GNU alt forms) use 4 or 8 bytes depending on dwarf64. DW_FORM_ref_addr uses the address size when the version is 2 or lower. Beside it, fixedFormSize answers the same width question for the same forms. It computes its own offsetSize and has its own version and address-size logic. Nothing ties the two together, so a correction in one place can silently miss the other.

I want readForm to ask fixedFormSize first and read that many bytes whenever it returns a size, and to keep its switch only for the variable-length forms. Those are the uleb and sleb forms, the inline string, the blocks, exprloc and indirect. That makes fixedFormSize the single place that says how wide a form is. The alternative, having fixedFormSize call into readForm or build its answer from the reader's switch, is worse. fixedFormSize has to answer without a byte stream, and it is the simpler, stateless table. The reader should depend on it, not the other way round. Since fixedFormSize sits below readForm in the file, I move readForm after it so the call needs no forward declaration.

A few forms have a fixed size but cannot simply go through readUnsigned. DW_FORM_implicit_const takes its value from the abbreviation and consumes nothing. DW_FORM_flag_present is always 1 and consumes nothing. DW_FORM_data16 is sixteen raw bytes that belong in value.bytes, not a number. Those three get explicit checks inside the fixed-size branch before the generic readUnsigned. I need to confirm in fixedFormSize that implicit_const and flag_present really report a size there, probably zero. If they are missing from that table they would fall through to the default of the switch and start returning false. I also need to confirm that data16 reports 16.

For everything else the branch relies on readUnsigned giving the same little-endian result for widths 1, 2, 4 and 8 as the dedicated readU8/readU16LE/readU32LE/readU64LE calls did. That is probably true, since addr and the 3-byte strx/addrx forms already went through it, but it is worth checking once. The ref_addr rule must still hold through fixedFormSize: address size for version 2 and below, offset size otherwise. Every fixed form the old switch handled needs an entry there: ref_sig8, the ref_sup forms, GNU_ref_alt and GNU_strp_alt. Any missing entry would now make readForm fail for that form. The fixed-size branch still returns in.ok(), so a value that runs past the unit is still refused.

DW_FORM_indirect keeps its current rules. The real form follows once, and a second indirect or an implicit_const is refused. The recursive call goes through the same fixedFormSize path, so an indirect fixed-size form is read with the same width as a direct one.

A test should read each fixed-size form and check both the decoded value and the number of bytes consumed, and that the count matches what fixedFormSize reports. It should cover ref_addr at version 2 and at a later version with different address and offset sizes, and strp under 32-bit and 64-bit DWARF. It should check that implicit_const and flag_present consume no bytes and yield the abbreviation's constant and 1, and that data16 fills bytes. It should also cover an indirect pointing at a fixed-size form and a truncated fixed-size value returning false.